Adding a key set to the key database currently re-validates as if the whole database were recomputed. For large databases that is costly when a small set arrives. Validity results should still match a full recomputation, but work should be limited to what the new keys can actually affect.

Today the header says only that qelKeyDBAddKeySet, after its steps, goes over every signature held, whatever its class or how it arrived, so that an unchecked signature counts once it verifies. A decode's key step through QELOption_KeyDB behaves the same. Read at face value, every add pays for a pass over the whole database, which grows with the database and not with the set being added. I want the result to stay defined as "what a propagation over the whole database would give", but computed from the keys the steps changed, over only the keys whose validity they can reach.

Some cases cannot be localised. Before any full propagation has run, there is no baseline to update, so the first pass covers every key. A new axiomatic key, trust signatures, or settings changes can reach every key, so those also fall back to the full pass. The header comment has to say this, and the decode path should share the rule. Tests should check that incremental results equal a full propagation, including for revocations and for these fallback cases.